When a run finishes, its status message can appear below the visible part of the scrolling window, and the person may never notice that the run has ended or what the result was. Whenever a non-empty status message appears, the window should scroll so that it is visible.

Today RootColumn puts its content inside a QScrollArea and sets that as the central widget. The status label lives inside that content, and nothing moves the scroll position when ContentView's status message changes. On a short window, or after the person has scrolled up to the URL field, the outcome of a run stays out of view. I want to connect to ContentView::statusMessageChanged and call ensureWidgetVisible on the status widget, but only when statusMessage() is non-empty. Clearing the message at the start of a run is not news, and jumping the view then would be annoying.

I can't call ensureWidgetVisible straight from the signal. The label has only just received its text, and the layout hasn't resized it yet, so its geometry is stale. A zero-delay QTimer::singleShot lets the layout settle first. I use scroll as the context object so the timer dies with it, and capturing view by reference is fine because it outlives the window. Focus should not move. A test should pin down that setting a message on a small window scrolls the status into the viewport, and that an empty message leaves the scroll position alone.